The fault-injection suite for the finder's search checks how a search ends when a device vanishes, unplugs at close, or when the banner's packet handler raises. It does not yet cover a trigger handler that raises on the serial dispatcher thread when data arrives. That fault should end the search cleanly: the port is released, the commands after the first echo find it closed, the error "the trigger handler failed" reaches the view, and no descriptor, thread or memory is left behind. The faulty device's port should also stay gone after it stops, even if another program reuses its terminal number.

The suite is table-driven. Each entry in kCases names a device, an Act, the replies and closed-port entries I expect, and the error text. Hooks ties the Act to the running form: PortOpened acts only for Act::FillOutputRing on COM 5, and Banner raises for Act::RaisingHandler. Every fault we test so far comes from the device, from a handler the finder calls itself, or from an unwritable trace or log file. None comes from code that runs on the dispatcher's own thread. That thread is where an exception is hardest to contain. If it escapes, the thread might die with the port half open, or take the process down. I want a case that pins the intended behaviour: the dispatcher thread ends with the exception, the port is released, and the error surfaces as "the trigger handler failed".

To inject the fault, I register a trigger handler through form->SioComPort()->GetDispatcher()->RegisterEventTriggerHandler once COM 5 is open. I bind it with sio::TTriggerEvent::Of<&Hooks::Trigger>(this), and Trigger throws when msg is sio::kMsgTriggerAvail. PortOpened is the natural place, because the dispatcher exists once the port is open. So I reorder its early returns. The COM-number check comes first and applies to both acts. The RaisingTrigger registration follows, then the existing FillOutputRing path, which is unchanged. I could instead add a hook elsewhere in the finder, but that would test the finder rather than the dispatcher. This needs the dispatcher header in the test.

I take the expected outcome from the device: an ordinary interpreter that answers. Once the first data arrives, the handler raises, so the remaining steps see "nothing" three times and six kClosed entries. The "" and the two true fields mirror the RaisingHandler row. I should still check, against the case struct, what each of those fields means.

This case makes a second problem matter. Today the test publishes faulty.SlavePath() directly in the port table as COM 5. After the simulator stops, the terminal number can be reused at once, by another program or a parallel test. COM 5 would then reappear as a live port, and the closed-port assertions would fail or flake. So I give the faulty device its own link. I create scratch, set faultyOptions.link to scratch/"com5", and map 5 to that link. The link goes away with the device, so this port stays gone. I need to confirm that elmsim::Options has a link field that the simulator creates and removes, and that scratch is defined before this point.

The test should pin down four things. The search returns with the expected replies and closed entries. The error text reaches the view. Nothing hangs when the dispatcher thread dies mid-read. The surrounding ProcessUsage comparison against before shows no leaked descriptor or thread from the dead dispatcher. The link change should leave the existing cases' outcomes untouched, so I run the whole parameterised suite, not just the new entry.